The zone catalogue still gives every region an item-array name such as "zonesAfg", and the tests check those names. The clock's menu is now a real Qt menu, and a region is simply one of its region submenus, so these array names no longer describe anything the user sees. I want the catalogue and its tests to describe each region by its caption and its zones alone, in menu order. The same 20 regions and the same zone counts per region must stay as they are.

Today each ZoneRegion carries a caption, an itemArrayName and a span of zones. The header says region i is the region item regions(i). The catalogue test checks three things for each of the 20 regions: the caption, the array name (for example "zonesAfg", "zonesRu") and the number of zones. It also sums the zone counts. The menu-tree test keeps its own DesignRegions table with the same array names. Those names come from the old menu model, where items were looked up by array name and index. The tests now reach items through the Qt menu with ItemNamed and read text() and isChecked(). So itemArrayName is a label nothing should depend on, and pinning it in tests only keeps the old model alive.

I am dropping the field from ZoneRegion rather than keeping it as an unused string. If it stays, it suggests a lookup path that no longer exists. I am rewording the header comment so region i is the i-th region submenu of the clock's menu. In the catalogue test, the Region struct loses its array member, the table becomes caption and count pairs, and the itemArrayName expectation goes. The order, captions and counts stay unchanged, including the double space in "New  Zealand" and Russia's 10 zones. The sum over regions stays too.

Anything else that reads itemArrayName has to change as well. That includes the menu-tree DesignRegions table and comments such as the one naming mnuAfg(0) in the zone time tests. The catalogue's definition probably still fills the field, and that needs a look. The test should still pin the region count against kRegionCount's 20, each caption in order, each zone count, and the total.